Positions parsed from NMEA sentences are kept only as single-precision floats. That costs the receiver's last digit: a float of 52.0612345 can be off by up to 0.4 m. The JSON reports should carry coordinates at full precision. The displays and the old GPSD reply must keep producing exactly the single-precision values they always have, so nothing they show changes.

Right now Latitude and Longitude both forward to a private Coordinate helper. It checks that the hemisphere field is exactly one character and upper-cases it. If the letter is the positive hemisphere it returns Single(valueField, 100), and if it is the negative one it returns Single(valueField, -100); anything else gives nullopt, which leaves the stored coordinate untouched. The only thing that comes back is a float, so the double precision is gone before the value ever reaches NavState. I can't simply switch the return type to double, because the displays and the GPSD reply would then compute slightly different numbers. My plan is to return both values together: the float from Single, exactly as now, and Value(valueField) divided by the same signed divisor as the precise value.

A struct named Coordinate clashes with the helper's name, so I'll rename the helper to ReadCoordinate. StoreCoordinates then fills Latitude/Longitude and the new PreciseLatitude/PreciseLongitude, and the JSON writer probably needs to read the precise fields. Tests should check three things: that the single values are bit-identical to before, that a value like 52.0612345 keeps its last digit in the precise field with the S/W sign applied, and that a missing or unknown hemisphere still leaves both fields as they were.